New files made through the platform folder handle are always created readable by their owner only, until the caller sets attributes. Some callers need a new file to be readable by everyone from the moment it exists, within what the process's file mask allows. Callers should be able to choose this when they create the file, while owner-only stays available.

Today Folder::CreateNewFile opens the name with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it always passes mode 0600. Any caller that wants a file others can read has to widen the mode itself afterwards. I am adding a parameter of a small two-value enum, NewFileReaders, to the header, with OwnerOnly and Everyone. CreateNewFile maps Everyone to 0644 and everything else to 0600, so the umask still applies. An enum reads better at call sites than a bare bool. The name check and CountFsOp stay in front, so refusal and fault counting are unchanged.

While I am in this file, the local IsSingleName/RefuseName pair moves into the detail header as an inline function. Here I pull it in with a using declaration, so the other folder code can share one definition. I still need to find every CreateNewFile caller and decide which readers value each one passes, probably keeping OwnerOnly as the default behaviour. A test should create a file with each value under a known umask and check that the modes come out as 0600 and 0644, and that refused names still fail with EINVAL.